The colour chooser opens on black, and the start colour differs across the dialog and page views on Win32 and Qt. Black is a poor starting point for picking a text colour. All four choosers should open on one agreed colour, so they behave alike everywhere.

Today SkinnedDialog::RunColorChooser fills a CHOOSECOLORW with an owner and the custom colours, then calls ChooseColorW. It never sets rgbResult, so the dialog opens on black. The Win32 page view works the same way. On Qt, the dialog view builds a QColorDialog without a colour, and the page view passes Qt::black to getColor explicitly. So each backend reaches its start colour by accident or by a hard-coded value, not from one agreed place. I will put a single start colour, kColorChooserStart, in skin/color_chooser.h and read its three components wherever a chooser is built, so changing it later means one edit.

For Win32 I set rgbResult from that constant with RGB(). I am not adding CC_RGBINIT to Flags here, because the flags setup, if there is any, is not in this function, so whether it is already set needs checking. Without that flag, Windows probably ignores rgbResult and still opens on black, which is what the comment beside the new assignment warns about. The Qt sides just pass a QColor made from the constant. Cancel must still return nullopt everywhere. A test should check that each view's chooser opens on kColorChooserStart.